Three test files each define their own identical helper that builds an overflow policy from a mode and a table-cell budget, with density set so that no table turns sparse. The copies can drift apart. The helper should live once, in the shared test support, so every test builds such policies the same way.

Three test files each have a local policy_of in an anonymous namespace. Each copy sets mode and max_table_cells and pins density_threshold to 1.0, so the density test never makes a table sparse. The copies match today, but nothing keeps them that way, and a fourth test would probably copy it again. This header is already the shared fixture header in namespace tq::testing, next to RandomModelSpec and ExplainedBank, so I move the helper here as an inline function. It needs explain/overflow_policy.h included. I also add a comment saying the density test never turns a table sparse, because that pin is what the tests depend on.

Each of the three test files drops its local definition and adds using testing::policy_of. One file already imports expect_core_error through a using-declaration, and that stays. The behaviour has to stay exactly the same. The existing tests, including the golden bank hashes in the threading cases, should still pass unchanged, so I don't plan a new test.